Every benchmark program has its own copy of the same startup code. The copies have already drifted apart: some set the UK English locale, some check for unrecognised arguments, some override the platform variable only when it is unset. Every benchmark should start the same way, from one place.

This file's main sets QT_QPA_PLATFORM to offscreen unconditionally. It builds a QApplication, then initializes, runs and shuts down Google Benchmark. Other benchmark mains differ. Some set the UK locale, some respect a preset platform, some create a temporary data folder, fix the clock, and answer every message box. Bugs fixed in one copy stay in the others. I'm moving that startup into one shared main behind a support header. Each benchmark file then defines only a per-program hook for its own registrations. For this file the hook is empty, because each benchmark already starts its own program on its own data folder.

The shared main still needs a look. It must create the application and the data folder before the hook runs, and it must keep any cleanup that was previously done, such as clearing the printer system. This file needs no GUI classes directly, so I include QCoreApplication instead. The build probably has to link the shared main into every benchmark target. A check should confirm that each benchmark still runs offscreen, uses the UK locale, and rejects unknown arguments.